There is no way to load a mesh from an X file or write a mesh out as one. Users want LoadMesh and SaveMesh so meshes can move between files and the engine. Saving means reading every vertex back out of a mesh's buffer, and that must be correct for any vertex layout.

SetVertex writes a vertex's position, normal, diffuse and first texture set through a VertexLayout, but there is no public way to read them back. The only reader is ReadValues, private to the MeshFromObject file. It reads normal, diffuse and texture at the layout's offsets, yet takes the position from floats 0, 1 and 2 whatever l.position says. Saving an X file needs that same read. I would rather not write a second copy, so I am moving it next to SetVertex as GetVertex, declared in the header, and having MeshFromObject call it.

While moving it I make position honour l.position like the other elements. For the layouts in use the offset is probably 0, so MeshFromObject should behave the same, but that is worth checking. Elements the layout lacks keep VertexValues' defaults, and u and v are read only when there is a first texture set of at least two floats. Tests should pin down that SetVertex followed by GetVertex returns the same values across several layouts, that a missing normal, diffuse or texture gives the defaults, and that MeshFromObject's output does not change.